The lookup tests and the hostile-input test each have their own way of driving a lookup maintenance window. The lookup tests define a private helper that opens the window from the Maintain menu, activates it, and reads and types the description. The hostile-input test repeats the menu trigger and the child lookups inline, with long findChild calls. A shared test helper for this window already exists. I want both test files to use that one shared helper, so a future change to how these windows open touches a single place. None of the tests should change what they check.

Today the lookup test file has an anonymous-namespace struct, Maintenance. It triggers the action named mnuMaint(n) on the session and takes the last frmCodesMaint child of the item window. It then makes that window active by calling QApplication::setActiveWindow and sending a WindowActivate event. It also offers get, desc, click, type(text) on txtDesc, and shown. The hostile-input test does a similar trigger and findChildren by hand but never activates the window. The shared LookupWindow struct holds the same pieces: the trigger, the last-child pick, activation inside its constructor, get, text(name), click, type(name, text), and shown. So three copies of one idea are drifting apart.

The lookup tests cannot switch over as things stand for two reasons. First, they call desc() and the one-argument type() everywhere. Second, twoWindowsOnOneTableNeverOverwriteEachOther calls first.activate() again after the second window is opened, and LookupWindow only does activation inline in its constructor. My plan is to grow LookupWindow to match. I move the activation code into a public activate() that the constructor calls. I add desc() as text("txtDesc"), and type(text) that forwards to type("txtDesc", text). Then I delete Maintenance, swap the include from ItemSession.h to LookupWindow.h, and drop the direct frmCodesMaint include. The new header probably brings in frmCodesMaint and the session itself, but I should confirm it includes whatever these files still use.

The other choice is to keep the test-facing names and rename LookupWindow's members instead. That would break callers of text(name) and type(name, text) elsewhere. Adding thin conveniences keeps both styles working. Another choice is to leave Maintenance as a subclass of LookupWindow, but that keeps a second name for one thing for no gain. One more difference: Maintenance kept a Session& member and LookupWindow does not. No test reads m.s, so dropping it costs nothing. I should grep for ".s." on these objects to be sure.

The hostile-input test now goes through LookupWindow too. It uses m.click("cmdFind") and m.desc() in place of the raw findChild chains. One change in behaviour is that its window now gets activated on open, where before it was not. Activation is what marks lookupChanged for the item window. The find test only checks dialogs, the txtDesc text and the file hash, so this should not affect it. There is also a small gain: a missing control now fails through get's qFatal with its name, where before it would dereference a null pointer.

Edge cases. findChildren().last() still picks the newest window, which the two-windows test depends on, because the second constructor runs after the first. The two-argument and one-argument type overloads must not clash. QString versus const char* followed by QString resolves cleanly, but a call with a string literal only, like type("x"), would bind to type(const QString&) through QString's const char* constructor. That is fine, because every caller here passes QStringLiteral or QString().

For verification, the existing tests are the check. Every lookup test should pass unchanged under the new name. That covers the captions, empty-table disabling, edit mode, add-another, refill and escape. The two-windows test in particular shows that re-activation still works through the public activate(). The hostile-input find test should still leave the file hash untouched and keep a description showing for every table. No new assertions are needed, because the point of this work is that behaviour stays the same.